When a backup job's include folder exists but is empty, for example the mount point of a disk that is not mounted, a full, undated run still writes its archive. That replaces the previous good backup with an empty one, and the loss can go unnoticed. The run should instead keep the older archive untouched, end with status 2, and tell the user why. A first run, or one that names its archive by date, has no earlier archive at risk and should still produce its empty archive as before.

Today the driver scans the sources, and WriteTheTarget goes on to build the archive as long as the run was not cancelled. It never asks whether the scan found any files. A full run with AddDate off writes to the same target name each time, so an empty scan overwrites yesterday's archive with nothing. Runs that take only changed files (ArchiveBitGet) and dated runs replace nothing, so they are fine. I am putting a check in front of the write rather than changing the scan. The scan cannot tell an empty folder from an unmounted disk, and the harm only happens when an existing archive with content would be replaced.

The check reads the archive folder and looks for an entry with the target name that is not a directory. It asks the target, through HoldsFiles, whether that archive has any files in it. If it does, the check sets the failure text from a new "no_files_archive_kept" message that carries the archive path, writes that line to the log, sets result code 18, and marks the run cancelled so the write is skipped. If the folder cannot be read, or no such archive exists, or the existing archive is itself empty, the run goes ahead as before. I also have to add the German built-in text and raise the table count to 159.

The test should cover both zip and 7z. A first run with one file completes. After the source is emptied, the second run is aborted, the archive is byte-for-byte the same, and the host gets exactly the formatted message with the archive path. Once the archive is deleted, the run completes. With AddDate on, it completes too.